In LaTeX mode, a quote that follows a backslash is wrongly treated as an umlaut shorthand. In text like Gr\"o\"se, TeX's own accent command \"o is counted as a LaTeX pair during detection and is rewritten to UTF-8, which corrupts valid TeX source. It should be left as written and should not count toward choosing the LaTeX style.

Right now look_at takes a pointer to the current byte. It ORs the single-byte flags with the pair flags that the opener kind of p[0] picks for p[1]. So any quote followed by a listed letter sets the LaTeX candidate bit, with no regard to what comes before it. rewrite_latex behaves the same way and turns every such pair into C3 plus a second byte. The fix is to check the byte before the quote. For that, look_at needs the buffer and an index, not a bare pointer. Because a call may start at from > 0, this only works if data holds the text from its start. I will write that down in the scanner's comment. When the previous byte of a LaTeX quote is a backslash, the opener kind drops to kNoPair, and the single-byte flags still apply. Both callers in scan, the blockwise loop and the tail loop, have to pass the buffer and the index.

In rewrite_latex, a quote after a backslash skips two positions, so the letter after it is left alone. There are edge cases. A leading quote has no byte before it. For \""a, the second quote is skipped along with the first, so nothing is rewritten. Tests should pin down that Gr\"o\"se gives no LaTeX flags, that a real shorthand after an accent command still counts, and the rewrite cases for those inputs. The reference scanner needs the same backslash rule. Adding backslash to the random blockwise alphabet lets that test cover the new rule too.